The Qt main window never shows current flowing through the circuit. The board stays still even when the bench says current should be moving. Users should see the current's dots travel along the wires in the board picture, drawn over the circuit but under the meter markers, and stop when there is no current to show.

Today TCircuits wires the bench to the panel and hands it the probe markers. mirror() then syncs menus, widgets and probes and repaints, but nothing drives the current's dots. The bench already holds a flow, m_bench.flow. There are also bench-side helpers to advance the dots and to say whether they should move (advanceCurrentDots, currentDotsMove), though I still need to check their exact contracts. So the window needs a timer-like owner that ticks only while the dots are wanted. Each tick advances the flow by the elapsed seconds and asks the panel to repaint just the dots' area.

I make that owner a QObject child of the window, driven by a callback, rather than a timer inside the panel. The panel stays a pure drawer and the bench logic stays in one place. mirror() tells it whether animation is wanted, so starting and stopping follow every state change. The panel needs the flow pointer and a bounded repaint. Because those repaints fall inside the picture, the paint must skip the brown frame and bevel when the dirty rect lies within the picture. A window test should check that dots move while current flows and stop when it does not.